In the settings dialog, a failed bank backup or restore only reports "备份失败!" or "还原失败". The user can't tell whether the bank was locked by another program or a file was damaged. The dialog should name the cause: a busy bank should tell the user to close the other program and retry. A damaged file should say so, pointing to data repair for a backup, or confirming the bank is unchanged for a restore.

Today ConfigDialog::jobFinished re-enables the buttons and treats result as success only when it is 0. Any other value produces the same generic text for Backup or Restore, and then sendFinished(ok) is emitted. The bank copy routines in SqliteClass are now gaining distinct outcomes, BankFileBusy and BankFileDamaged, alongside BankFileDone. The data-recovery widget already maps them to specific messages, so this dialog should too. I'll keep the ok check as result == 0, the test still expects backupBank and restoreBank to return 0 on success. I'll also leave sendFinished(ok) unchanged, so listeners see the same signal.

I'll turn the ternaries into if/else chains per job. The busy text is shared and prefixed by the job name. The damaged text differs by job: for a backup the live bank is the damaged one, so I'll point to "数据修复"; for a restore the backup file is bad and the bank is untouched, so I'll say that. Any other nonzero result keeps the old generic message. I should probably check that the job result handed to jobFinished is the raw return of backupBank or restoreBank, not a collapsed value. A test could force a locked bank and a corrupted backup, then check each status text.